In Qt's own dialogs for choosing a file, printing, page setup, colour or font, pressing Enter moves the focus to the next control, as our Enter-as-Tab behaviour makes it do. Users expect Enter there to confirm the dialog: open, save or print. These standard dialogs should keep their normal Enter, the way message boxes and popups already do.

EnterAsTab::actsAsTab takes the focused widget and looks at its window. It already refuses Enter-as-Tab when that window's class name is exactly "QMessageBox" or when the window type is Qt::Popup. Every other window gets the remapping, and that includes the toolkit's standard dialogs. So in a QFileDialog, Enter jumps from the file-name field to the next control and never accepts the dialog. The fix is to add those dialogs to the window-level exclusion. I also want to exclude QPrintDialog, QPageSetupDialog, QColorDialog and QFontDialog.

For these I use qobject_cast and not the exact-class-name test used for QMessageBox. A subclass of a file or print dialog should still keep its native Enter. This differs on purpose from the focused-widget check below, where a derived button or grid keeps Enter-as-Tab. The check runs on focused->window(), so a control inside one of these dialogs is still caught. The platform may draw a native dialog that is not a Qt widget, but that case never reaches this filter. A test should confirm that actsAsTab returns false for a line edit inside each of these five dialogs. It should also confirm that an ordinary dialog still returns true.